When the sync client is not running and a user deletes files or folders from the local sync folder, the next startup disk scan does not carry those deletions over. The stored rows for the missing items linger, so the deletions never reach the other side, or the items may even come back. The startup scan should recognise stored items that are gone from disk and record them as deletions. A guard should hold them back when the absence looks untrustworthy, for example a missing or unmounted folder.

Right now ImpDiskScan::scan() walks the roots, filters ignored items, writes events for what it finds on disk, and then clears scanRunning. Nothing compares the local store against the disk, so a row whose file vanished while the client was down is never touched. To fix that I need the sync folder path in two places. collectRoots already works it out from the param manager: it converts UTF-8 to ANSI and normalises the path. So I am pulling that into a syncFolder() helper that returns an empty string when there is no param manager. collectRoots keeps its behaviour of returning early on an empty path and appending a trailing slash.

After writeEvents I call scan_deletions::record with the local store, the sync folder and isScanStopped, so a stop request cuts the pass short. I only call it when the scan is still running, the store exists and the folder is non-empty. The deletion walk and its guard live in a separate unit, not inline in scan(). That keeps the safety policy testable on its own and keeps scan() focused on discovery. I log the row, gone and recorded counts, plus the reason whenever the guard holds the deletions back. The local folder comparison is getting the matching case, a folder deleted remotely while the client was down. Tests should check that a missing file gets recorded, that a stopped scan records nothing, and that the guard holds everything back when the sync folder itself is absent.